The test fixtures that drive the command-line tool against simulators each carry their own copy of the same code. That code starts the tool, waits with a timeout, kills it on a hang, and collects the exit code, output and JSON events. The copies drift apart and bloat the tests. This should live in one shared place.

Today the CLI-on-simulators fixture and the Wine fixture each build a QProcess in their Run helper. Each starts the program and gives up if it does not start within 5000 ms or finish within the timeout, then kills it and returns an empty ToolRun. Otherwise it maps a crash to exit code -1, reads stdout and stderr, and parses JSON Lines into events. The Wine fixture differs only in its default timeout, 120000 ms rather than 60000 ms, and in which program and arguments it launches: the Linux binary, or Wine with the Windows executable and paths prefixed with Z:.

I put a single inline RunTool next to ToolRun in the support header. It takes the program, the arguments, a json flag and a timeout, so both fixtures reuse the same waiting and kill logic. The json flag stays explicit because callers decide it themselves. The Wine fixture derives it from whether "--json" is among the arguments. The header now needs QProcess. A timed-out run must still come back as a default ToolRun, and existing tests should keep passing unchanged.